The decoding test that claims to cover a UTF-16 surrogate pair split between two read blocks probably never splits the pair, so that path goes unchecked. The test should really put the pair across the block boundary, and also cover the smallest pair, U+10000.

The row in SplitsLinesAndDecodes puts a little-endian BOM, 8190 "a" units, then the pair for U+1F600. If the block is counted from just after the BOM, which I expect is how the reader works but still need to check, those 8190 units end four bytes short of the boundary. The high and low surrogates then both fall inside the first block, and the carry-over of a pending high surrogate is never reached. One more unit, 8191, puts the high surrogate at the very end of the first block and the low surrogate at the start of the next.

While I'm changing the row I'll also switch to U+10000, whose halves are 0xD800 and 0xDC00, the lowest surrogate values. That pins the first code point above the BMP, where an off-by-one in the base offset or a range check would show. The expected line becomes 8191 "a" followed by U+10000. The loop reports the byte count on failure, which helps if the block size assumption is wrong.